The folders code can only locate the user's data folder. There is no way to find where a program's configuration belongs. Settings should live in the standard per-user configuration place, honouring XDG_CONFIG_HOME and falling back to HOME/.config, with the same rules already used for data.

Today userDataFolder reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it builds HOME/.local/share/NAME from homeFolder(), and returns empty when no home is known. A config lookup needs exactly the same logic with a different variable and fallback. Copying the body would leave two places to keep in step, so I'm pulling it into a private helper in the anonymous namespace. The helper takes the variable name, the fallback path under HOME, and the program name. userDataFolder then delegates to it, and the new userConfigFolder passes XDG_CONFIG_HOME and ".config".

The header comment and the file's top comment need to mention configuration folders too. The existing data behaviour must not change. Tests should check both functions:
- a set absolute variable is used as-is;
- a relative or empty variable falls back to HOME/.config/NAME or HOME/.local/share/NAME;
- the result is empty when no home folder can be found.